Every program evaluation still reads the Duration, V, A and Runtime cells of every step row from the grid, just to find the few that need rewriting. With a long program this runs on every tick and costs thousands of cell reads even when nothing changed. Evaluation should cost roughly what actually changed. What the user sees must stay the same: a typed value, an emptied or cleared cell, a stray Runtime mark, deleted or appended rows, a changed table entry, or a newly loaded file with the same row count must still show, or be corrected, at the next reading.

Today RunProgramEvaluation calls ShowStepTable. It walks rows 1 to rows (the grid's row count capped by MaxStepGridRows, less one) and, for each of the three step columns, compares GridCell against the text from the file-local CellTexts cache, writing only on a difference. It then reads the whole Runtime column into a vector, which the evaluation uses and updates, and compares every Runtime cell again before writing. Writes are already minimal, but the reads are not. The cost is the comparison against the grid itself, because nothing records what the previous evaluation left behind.

My plan is to move this into a small object, ShownStepGrid, created in SetUpStepGrid after HookStepGrid and owned as a child of vacurvesg, so it lives exactly as long as the grid. The window keeps only a forward-declared pointer, m_shownGrid, and ShowStepTable and CellTexts leave this file. ShowSteps(StepTable, rows) brings the V, A and Duration cells up to date and returns the Runtime texts as the grid holds them. ShowRuntime(runtime) writes back only the entries that differ. Both work from a remembered copy instead of re-reading the grid.

The danger is trusting that copy when something else has touched the grid. Typing into a cell, SetGridCell from elsewhere, clearContents, deleting and appending rows, a StepTable entry edited directly, and a file load that leaves the grid at 1000 rows all have to show at the next reading. So the object must notice grid changes, probably through the model's change, row and reset notifications, and drop what it remembers for the affected cells. It must also compare table values, not just row counts. Rows that moved without any cell being written must not confuse it. A handler that runs an event loop while set values are applied could re-enter evaluation, so the copy must stay consistent across that. Tests should pin each of these outside changes, the re-entrant case, and loading one full-length file after another.